Templates that include other files fail when the program's working folder is not the template's folder. The includes should be found beside the template itself, for both the screen result and the print. Also, a page with a comment ("<!--") that is never closed gives the user an untranslated parser error. The user should instead get a plain German message explaining it.

Today ExpandTemplate takes only the report, the template stream and the output. It sets the page code page from the template's declared one, rewinds the template and clears the output. Nothing tells the report where the template lives, so an include in a template has no folder to resolve against. I give ExpandTemplate the template's file name and let it set the report's include folder to that name's parent. That is better than making every caller set the folder before expanding. Both callers already have the name at hand: the screen refresh has ScreenTemplateName and the print build has PrintTemplateName. The header comment needs to say that includes are read beside the template's file. A test should expand a template with a relative include that is loaded from a different current directory.

ViewerErrorText currently translates the viewers' load errors and passes every other error's text through unchanged. The parser's EParseError for an unclosed comment or "<!…" declaration would therefore reach the user in its raw form. I catch that error type first and return a German sentence that names the open "<!--" or "<!…". The declaration comment should list this case next to the load errors. A test should pin down that an EParseError maps to that sentence and that other errors still keep their own text.